When one of the server-stream tests fails because the wave device would not open, all the failure message says is that the result was not MMSYSERR_NOERROR, with the numeric code. It does not say why the open failed: wrong format, no such sink, a server refusal, or something else. That makes failures in these timing-sensitive, device-dependent tests hard to diagnose, above all when they happen somewhere that cannot easily be rerun. The wanted outcome is that every test which opens a ServerStream and asserts on its result also reports the open's own explanation when that assertion fails.

Today ServerStream's constructor calls waveOutOpen or waveInOpen, depending on direction, stores the MMRESULT in Result, and returns early if it is not MMSYSERR_NOERROR. The tests then do ASSERT_EQ(s.Result, MMSYSERR_NOERROR) and stop. The gtest message carries only the two values. An MMRESULT such as MMSYSERR_ERROR or WAVERR_BADFORMAT is too coarse to tell which step of the open failed or what the server answered.

The driver already keeps a text description of the last open failure, reachable through waveGetLastOpenFailure(). The fix is to capture that string at the moment of failure and carry it on the stream object, so the assertion can print it. I add a std::string Why member next to Result, documented as what the open said when it failed. In the constructor's failure branch I set Why from waveGetLastOpenFailure() before returning. On success Why stays empty, which is harmless because it is only printed when the assertion fails.

I capture it in the constructor rather than calling waveGetLastOpenFailure() inside each assertion. The "last" failure is global state. In the test that builds an output stream and an input stream back to back, out and in, querying at assertion time would report whichever open failed most recently, not the one being checked. Storing it per object ties each message to its own open. It also keeps the tests from depending on the order of construction and assertion.

The rest is mechanical but has to be thorough. Every ASSERT_EQ on a ServerStream's Result gets << s.Why streamed after it, in this file and in the other test file that uses the same pattern. That covers the Ext48 stream tests, the WAVE_MAPPER test that expects "Korvelt loop", the hold and move tests, and the default-switch test. The two-stream test gets << out.Why and << in.Why on their own assertions, so each failure names its own cause. Any assertion I miss keeps working but stays as opaque as before, so I go through every place a ServerStream is constructed and checked.

A few edge cases matter. If waveGetLastOpenFailure() returns an empty string, the message is just blank, with no crash. The string is copied, so a buffer later overwritten by another open cannot change it. Nothing else about the stream changes: the hook is still installed only on success, and the early return is kept.

For testing, the diagnostic itself is hard to pin down without forcing an open to fail. Useful checks are that a ServerStream opened with an impossible device number leaves Result non-zero and Why non-empty, and that a successful open leaves Why empty. The existing tests should pass unchanged, since the streamed text only appears on failure.